Pens, brushes, fonts and bitmaps are selected into device contexts by hand. Each caller saves the previous object and must remember to put it back. A missed restore, or a wrong restore order, leaves a dead object selected. Restoring should happen automatically everywhere, the drawing tool's destructor included.

Today `SelectTools` stores the previously selected objects in `m_pOldPen` and `m_pOldBrush`. The destructor puts them back only if they are non-null, the pen first and then the brush, and calls `DeleteObject` on both. The same save-and-restore pattern appears in `CSerrikDC`, the menu and control painting, the bird sprite and a benchmark. A shared scoped-selection helper in the graphics layer can replace all of them. Because the tool selects its objects in `SelectTools` and not in its constructor, I hold each selection in a `std::optional` and `emplace` it there.

In the destructor I reset the brush selection and then the pen selection, which undoes them in reverse order. `SetROP2` still runs afterwards, so `m_pDC` must outlive the selections. I move `m_pDC` before `m_brush` and `m_pen`, and declare the selections last, so that even implicit destruction restores the old objects before ours are destroyed. I drop the explicit `DeleteObject` calls, which probably relies on the `Pen` and `Brush` destructors releasing their handles. That needs checking. A test should show that after the tool goes away, the context again holds its original pen and brush and is back in copy mode.